When a page runs past the server's hard time ceiling, the timeout message still points the author at Server.ScriptTimeout and QUARNIX_SCRIPT_TIMEOUT. Those cannot lift a limit the server itself enforces. The message should name the knob that actually applies, --max-script-time, so authors and operators are not misled.

Today Outcome builds the timed-out message with a fixed suffix, "(Server.ScriptTimeout, QUARNIX_SCRIPT_TIMEOUT)", whatever the cause of the stop. A page that sets Server.ScriptTimeout = 100000 is still held to the 2-second ceiling, so that hint blames the wrong setting. I can tell the two cases apart by passing run.time_ceiling into Outcome next to engine.time_limit(). If the limit in force when the page ended is strictly below the ceiling, the page's own setting or the env default stopped it, and the old hint stays. If the limit is equal to the ceiling, it names "the server's ceiling, --max-script-time". The equal case matters: a page that asked for more gets clamped to exactly the ceiling.

This page-run test's "time limit raised" case needs the new wording. The integration test checking raise.asp and builtin.asp log lines also needs it. Both should pin the full suffix, not just the prefix. Other callers of Outcome probably need a look for the new argument.